Saving a file has several failure modes. Every run uses the same temporary name, the target's name plus ".part", so two runs writing one file remove each other's work. A very long file name gives a temporary name that is too long. Writing to a device or pipe such as /dev/stdout does not work, and there is no way to write to standard output. A symbolic link that another user plants in /tmp is followed. The output can overwrite the input being read. A copy-over that is killed partway leaves a half-written file with nothing to repair it. Saving should handle all of these cases.

Today ReplacingFile::Open follows every symbolic link with FollowLinks, checks the target, and records its facts. It then sets temp_path_ to the target plus ".part". CreateTemporaryFile removes whatever stands at that name and creates the file anew. Commit either renames the temporary file over the target or, for hard-linked files, files with access lists, or files whose ownership cannot be taken over, uses CopyOverTarget. That function reads the temporary file back and writes it over the target with no lock, truncates, syncs, and then PutInPlace removes the temporary file.

The single fixed temporary name causes the clash. A second run on the same target treats the first run's live file as a leftover and deletes it. I want random names of the form prefix, name number, eight hex digits, ".part". The name number is an FNV-1a hash of the file name as 16 hex digits, so long names still give short temporary names. Each temporary file is created exclusively and locked shared at once. If a name is taken, I try another, up to kNameTries attempts. Before creating one, RemoveLeftovers scans the folder for this target's pattern and removes only files that native::IsDeadLeftover accepts: this user's and unlocked. Live runs' files and other users' files stay. Keeping the fixed name and adding a lock file would still leave long names and two processes fighting over one path, so the random name with a lock is simpler.

The copy-over path needs to survive a kill. Under an exclusive lock on the target, I rename the finished temporary file to a fixed copy name beside the target. Only then do I write it over the target, and I remove the copy name when the data is on disk. If Reserve fails before any byte is written, I remove the copy and the target is unchanged. On the next Open of a regular target, FinishInterruptedCopy checks for a copy name owned by this user. If it finds one, it takes the exclusive lock, which waits for any live copier, checks again, and completes the copy. The reading and writing moves into a shared CopyInto, which also checks that the number of bytes copied matches the source size.

Links and special files need their own rules. FollowLinks asks native::MayFollowLink at each hop, and a link in a sticky, world-writable folder that belongs to neither this user nor the folder's owner is refused. Open first asks whether the path, after the system resolves it, is something other than a regular file, a folder or a link. If it is, the caller's NonRegular choice decides: refuse it, or open it as a stream with method kStream. A planted link to such a file is still refused. OpenStandardOutput does the same for standard output, and Commit skips PutInPlace for streams. A non-regular file reached after FollowLinks is refused.

The input must never be overwritten. A thread-local list of protected FileIds, pushed and popped by ReplacingFile::Protect, is checked by identity: at Open, at PutInPlace, on the copy name, and for leftovers. This catches hard links and other paths to the same file, not only identical strings. Callers that read input probably need to record its id through ReadRegularFile and hold a Protect while writing. Those call sites still need a look.

Tests should cover these cases:
- Two open ReplacingFiles on one target get distinct temporary names, and committing one leaves the other intact.
- An unlocked leftover is removed, while a locked one stays.
- A 200-character file name yields a short temporary name.
- Writing to /dev/null streams when allowed and is refused otherwise.
- An other-user link in a sticky shared folder is refused.
- Replacing a protected file fails, including through a hard link.
- A copy name left beside a hard-linked target is written in, and then removed, on the next Open.